Several dialogs (the program editor, the schedule dialogs, the website editor and the message box) each centre themselves with their own copy of the same arithmetic. The website editor centres over the owner's client geometry rather than its frame, so it sits slightly off compared with the others. All of them should centre the same way.

Today every caller works out the top-left corner by hand as a rectangle's center() minus half the dialog's width and height. ProgramEditorDialog and ScheduleDialogBase use owner->window()->frameGeometry(). WebsiteWidget::placeEditor uses window()->geometry(), so its editor is centred on the client area instead of the frame. MyMessageBox::placeBox centres its computed size hint inside an area it has already picked. The duplication is how the inconsistency crept in.

I'll add two inline helpers next to keepOnScreens in the screen-position header. centredIn handles a given rect and size. centredOver uses the owner window's frameGeometry, because Qt's own centring goes through mapToGlobal and that is the reason these dialogs are placed by hand. Callers then pass size() or their size hint. ProgramEditorDialog and MyMessageBox need the header included. I'm keeping two helpers rather than one, because the message box has its own area. The website editor moving onto the frame basis is intended. The callers' guards (a parent exists, the window is visible, the show is not spontaneous) stay with the callers. A test should pin down that a dialog's centre matches the owner frame's centre, including odd sizes, where integer halving makes it off by at most a pixel.